Under Wine, a connect sometimes stalls for seconds, up to 10 s on a busy machine, in the middle of its handshake. The stall comes from the random bytes the crypto layer draws: both the general random-bytes call and the padding of the handshake's RSA encryption use libgcrypt's own generator. That generator seeds itself by polling the window system, and the first such poll in a process waits for a Wine desktop process to start. The handshake should never wait on the window system. Random bytes and encryption padding need to come without that delay.

Today CryptoRandomBytes starts libgcrypt through StartGcrypt and fills the buffer with gcry_randomize at GCRY_STRONG_RANDOM. RsaPublicEncrypt builds the data s-expression with the pkcs1 flag and lets gcry_pk_encrypt produce the block type 2 padding itself. That padding is non-zero random bytes, which libgcrypt also takes from its own generator. So the handshake touches libgcrypt's generator twice, and the first touch triggers its seeding.

That seeding is the cause of the stall. On Windows, libgcrypt's entropy poll asks the window system for the desktop, clipboard and focus windows. Under Wine, the first such call in a process waits for a desktop process to start. Starting libgcrypt earlier would only move the wait somewhere else. Any path that still ends in gcry_randomize or in libgcrypt's internal padding keeps the dependency. The reliable way out is to never draw from libgcrypt's generator. Instead I take bytes from the system generator, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which does not involve the window system.

For CryptoRandomBytes this is simple. I keep the null and negative-length checks, drop the StartGcrypt call, and fill the buffer in chunks through a small SystemRandomBytes helper. Each chunk is at most 0x10000 bytes, because the length parameter is a ULONG while the caller's length is size_t. A zero length goes through the loop untouched and returns success, as before.

The RSA padding is the harder part, because libgcrypt still has to build the PKCS#1 block. libgcrypt accepts a random-override element in the data s-expression and uses those bytes as the padding. The padding is 00 02, then the random bytes, then 00, then the data, so its length is modulusBytes minus 3 minus the input length. I fill a stack buffer of kMaxModulusBytes with system random bytes and re-draw any zero byte one at a time until it is non-zero, since block type 2 forbids zeros there. That buffer holds the random padding bytes, so I wipe it with SecureWipe on every exit path, not only on success.

Some edge cases need care. If nInputLen is too large for the modulus, paddingLen goes negative, and the cast to size_t would become huge. I need to check that the existing input-length validation earlier in RsaPublicEncrypt rejects such input before this point. libgcrypt also enforces a minimum padding length and checks that the override length matches, so a mismatch fails the encryption rather than producing a bad block. Windows headers now come into this file. The build probably has to link bcrypt, and the headers' macros may need a check against the rest of the translation unit.

The test should prove that libgcrypt's generator is never used, not merely that encryption still works. The existing test already opens blocks under the private key and checks the type 2 layout, so correctness of the padding is covered there. The new Windows-only test calls CryptoRandomBytes and HandshakeRsaEncrypt, captures libgcrypt's log while requesting GCRYCTL_DUMP_RANDOM_STATS, and expects polls=0/0, getlvl1=0/0 and getlvl2=0/0 in the "random usage:" line. If any code path falls back to gcry_randomize or to libgcrypt's own padding, the counters become non-zero and the test fails.